Several test helpers each hand-roll the same steps to load a texture and register it with the resource manager. Some also register its per-frame skins, but the font test helper does not. Registration should behave the same everywhere, so each test file stops keeping its own copy.

Right now makeTestFont builds a Texture from the page path with flags 0, parents it to the owner, and registers it under name + "1" with qel->pResourceManager. It never registers the per-skin "name:index" entries. The fixture addTexture and the particle test's addSprite repeat the same texture creation, parenting and registration, and they do add the skin entries. Three copies have already drifted apart. I want one shared support helper, addRegisteredTexture, that takes the owner, the resource name, the file and optional flags, and returns the Texture so addTexture can keep returning it.

For the font helper this means it will probably now register skin aliases too. That looks harmless, but whether FontQuad::addSourceTextures looks up names that could collide still needs a check. The ResourceManager and Texture includes can go from this file. A test should confirm that name and each "name:i" resolve to the texture and its skins.